The struct that describes a generated sample file is called SampleSpec, and its variables are named `spec` throughout the generator, the row writer and the command-line tool. The name is misleading. The object is a set of ingredients the generator follows to produce a file: train count, noise, seed, cross-talk, separators. It is not a specification the output is checked against. Rename the type, its parameters and its locals to SampleRecipe / `recipe` everywhere, so the code reads as what it is. Behaviour and output must not change.

Today the command-line tool starts from SampleSpec::realistic() and sets noise to 2.0. It then walks the argv pairs and writes into the spec's fields: even_pulsed, trains, cut_rows, noise, cross_talk and seed. Finally it hands the result to write_samples together with stdout. RowWriter and generate also take a const SampleSpec&. RowWriter keeps it as the member spec_ and reads pedestal, pulse, separators and SampleSpec::channels from it. The header declares realistic(), write_samples and samples_text, and their comments say "spec". Nothing is wrong functionally. The name simply reads as if the struct were a contract to validate against, when it is really the input that drives generation.

I am doing a plain rename rather than adding a SampleRecipe alias next to the old name. Two names for one type would keep the confusion alive. The type is internal to the generator and its tools, so every use can change together. That covers the struct, the realistic() return type, the channels constant qualifier, the RowWriter member and constructor, generate, write_samples, samples_text, and the header comments, so that none of them still say "spec". Other callers, such as tests or other tools that build a SampleSpec or call samples_text, probably exist and still need a look, or the build breaks.

None of the option parsing changes. The --cut bound below 218, the --size-mb arithmetic, the default noise of 2.0 and the exit codes all stay as they are. A test should pin byte-identical output: run samples_text on realistic() with a fixed seed, with and without cut rows, and check the result matches the text produced before the rename.